Each triangulator learns, for every quad class, how the tessellator splits that quad into two triangles, but it forgets this when it is destroyed. Every new load, and every thread with its own triangulator, starts from nothing and has to run the tessellator again for classes that some other load already worked out. The tessellator always splits a given class the same way, so this repeats work for no reason. What one load learns about quad splits should serve every later load on any thread, without locks and without extra memory per instance.

Right now `Triangulator` holds a `quadSplits_` vector of `QuadSplit` entries. Each entry is an array of six `int8_t` corner positions, with `kNotLearnt` (all -1) meaning "not learnt yet". The vector is filled lazily by `learnQuadSplit` once a tessellated quad gives back exactly two triangles. `reuseQuadSplit` returns false while the vector is empty or the entry is still `kNotLearnt`. Because the table lives in each instance, what one triangulator learns is lost when it goes away, and the tessellator has to run again for every quad class on every load.

A split depends only on the quad class, not on the instance, so the table can be a single process-wide one. Several threads may read and write it at once. I don't want a mutex on this hot path, so I'll pack each split into one word that can be stored atomically: six positions of two bits each use the low twelve bits, and a high `kLearnt` bit (0x8000) marks the entry as known. A zero-initialised `std::array<std::atomic<std::uint16_t>, kQuadClassCount>` then starts out as "nothing learnt", which replaces both the sentinel and the lazy allocation. Relaxed ordering is enough. Each value is self-contained and guards no other data, and two threads that race to learn the same class store the same word. The header loses `QuadSplit`, `kNotLearnt` and `quadSplits_`. `reuseQuadSplit` stays `const` and now reads the shared table. `reuseQuadSplits_` stays as it is.

Two bits only fit values 0 through 3, so this relies on every corner the tessellator returns for a quad being one of that quad's four indices. That assumption is worth checking against how `tessellate` behaves. Tests should confirm several things. A split learnt by one triangulator is reused by a fresh one and gives the same triangles as the tessellator. An unlearnt class falls back to tessellation. Results whose triangle count is not two are never recorded. Concurrent loads from several threads produce identical output.